Reading a range of another process's write-ahead log currently always goes through a seek plus a buffered reader, even when the range is tiny, which is the usual case when catching up on a few recent calls. Small catch-up reads should take a single positioned read, while large ranges keep bounded memory use.

Today read_wal_units seeks fd to `from` and builds a BufferedReader whose buffer is min(to - from, 1 << 20), then decodes units from it until `*end` reaches `to`. For the common short range, that means a seek and then reads through the buffer, and it moves the file position as a side effect. I want to read the whole range at once with read_exact_at into a std::string when to - from is at most 1 << 20, and wrap that string in a BufferedReader over a string_view. Larger ranges keep the seek-and-buffer path with a 1 MiB buffer. A std::optional<BufferedReader> lets both branches share one decoding loop through a reference, so the loop stays unchanged. This assumes BufferedReader can be built from a string_view; that still needs a check.

Edge case: if read_exact_at fails with a zero code (probably a short read, because the file ends before `to`), I return an empty Status with no entries and `*end` left at `from`. Tests should cover ranges just under, at and over 1 MiB, and a range past EOF.